The same small numbers are redefined under different local names in several source files. The start-up code has its own rest frequency of 0, image mode of 32 and "normal" text colour of 7. The echo code, the keying code and the title screen repeat these values, sometimes under other names, and colours appear only as bare numbers. The shared platform layer should name the text colours, the rest frequency and the image mode once, and every file should use those names. Each module's header should also declare its own functions. Behaviour must not change.

Right now the start-up code keeps three private constants besides kFontPixelHeight in its anonymous namespace. kRest is 0 and is passed as the frequency to every rest in StartupSignal and SignOffSignal. kImageKind32Bit is 32 and is passed to LoadImageFile in SetIcon. kNormalColor is 7 and goes to SetTextColor at the end of StartTrainer. The keying code has its own kRest. The echo code has kEchoColor 14 and kNormalColor 7. The title screen has kImageMode32Bit, kRed and kLightGrey. The values agree everywhere, but nothing ties them together, and a reader has to know that 7 means light grey. The platform header already documents that frequency 0 is a rest and that LoadImageFile takes a mode. That header is the natural single place for these names: kRestFrequency, kImageMode32Bit and the sixteen colours from kBlack to kWhite. The alternative is a separate colours header next to trainer_colors.h, but that would only add another place to look.

In this file I delete the local constants and use kRestFrequency, kImageMode32Bit and kLightGrey. The numbers stay the same, so the K signal and the sign-off sequence keep their exact tone and rest order and lengths. The icon check image < -1 is left alone. The include of trainer_screen.h also goes. start_up.h will declare StartTrainer, StartupSignal, RestartTrainer, EndTrainer and SignOffSignal itself and pull in trainer_screen.h and trainer_state.h, so this file gets TrainerScreen and TrainerState through its own header. The other dialog and flow files need the same treatment: include their own header first and drop the local copies.

A test should pin down the PlayTone sequence of both signals, including the rest frequency 0 and the final rest length. It should also check that the icon is loaded with mode 32 and that StartTrainer leaves the text colour at 7. A clean build should confirm that no file still relies on trainer_screen.h arriving indirectly.